Statements like `x += 1`, `hp -= 2` or `global.score += 3` are very common in game code. In the interpreter they still run as four separate instructions: push the variable, push the constant, add or subtract, pop it back. That costs dispatch and stack traffic on hot paths and in loops.

I want a variable of self or a global, with a short constant added or subtracted and stored back, to run as one step. Nothing observable may change. Results must stay the same, and so must errors and their reported positions. Built-in variable setters must still apply, read-only variables must still fail, strings and missing variables must behave as before, arguments must work, and slot attributes must be kept.

Today, when code is prepared, `SequenceAt` recognises only a few data-access sequences. These are an element of a local array indexed by a local, a local with a short constant added, subtracted or multiplied and then pushed, and two numbers combined and stored into a local. Self and global variables get no such treatment. A `push.v self.V; push.i.e K; add.i.v; pop.v.v self.V` runs through the single forms for push-self and pop-self, with the constant push and the arithmetic in between. Each of those builds and moves an RValue on the stack.

I will recognise the four-instruction shape when code is prepared. The first word's single form must be push-self or push-global. The next word must be a `push.i.e`, and the arithmetic word must be add or sub with the i/v type field (0x5200). The word at offset 16 must be the matching pop form, with the same variable id, for 24 bytes in all. The shape yields one of two new forms, and the fast loop gets two handlers for them. This keeps the compiler and the bytecode untouched, and any odd case can fall back to the existing handlers.

For self, the handler takes different paths depending on the variable. Argument ids go straight to `op_push_self`. Ids at or above `VM_BUILTIN_VARIABLE_LIMIT` use the world's plain-cell lookup. If the cell holds a real number, the handler updates it in place and clears only `RVALUE_FLAG_OWNS_PTR`, so the struct slot's attribute bits stay. Built-in variables go through the whole-variable getter and setter. Each call is noted as the matching original instruction, so an error reports at the right pc. The stored value sits on the stack exactly as pop-self would find it. If the read fails or is not a number, control falls to `op_generic` for the read. If the store fails, the handler falls back there too, and the pop reports the error itself. I considered updating built-in cells directly, but setters change what is stored (direction wraps, alarms, position) and some ids cannot be set, so going through the setter is the only faithful choice. Multiply is left out here; only add and sub are recognised.

The edge cases need the most care. The constant is read as a signed 16-bit value, so a negative K must work. Strings must fall back, as must a variable that does not exist yet on self or in globals, where the error text has to match. A read-only built-in like `id` must fail with the same error. The handler also clears `g_ArrayIndexError.set` so a stale error does not leak into the result. The global handler likewise updates in place only when the cell holds a number, keeping its flags.

Beyond the handlers, the form enum needs the two entries, which must stay below `VM_BYTE_POP` as the static_assert requires. The fast loop's label table needs them too. Any other dispatch path that reads the forms probably needs a look, so that unknown forms fall back correctly.

The test should compare each sequence run fused against the same text with a branch inserted before the arithmetic, which breaks the sequence apart. It covers every set-up across eleven variables, add and sub, and K of 3 and -20. Error strings must be equal, and result kinds and values must match. It should also count the fused forms in the prepared buffer of the fused run, probably the second-to-last code compiled, and expect exactly 8·11·2·2, so recognition itself is pinned. A loop checks repeated use, including `a->x`. A struct as self checks that the slot keeps its attributes.